The state disk's Replace writes its temporary as the state name plus ".tik-" and the process id. It unlinks whatever already sits at that name before creating it, and that file could belong to a user. The DOS-file path already uses an unguessable temporary name and draws a fresh one when a name is in the way. Both places should make temporaries in that one form, and neither should ever delete a file it did not create.

In the DOS files code, CreateTemporaryFor builds its temporary leaf with TemporaryName from the leaf, the process id and a 64-bit tag. The tag comes from a file-local helper, TemporaryTag, which tries getrandom with GRND_NONBLOCK. When the kernel cannot give all eight bytes, it falls back to the steady clock mixed with a counter times a constant. CreateTemporaryFor then opens with O_EXCL and, on EEXIST, draws again, up to four attempts. PosixStateDisk::Replace cannot reuse the tag helper because the helper is static to this file. Instead it builds a predictable pid-based name and unlinks it first. I want Replace to follow the same discipline, so the tag generator has to be shared rather than copied.

I'll move the generator into the temporary-name unit, declared in its header next to TemporaryName, and name it NewTemporaryTag. The behaviour and the fallback stay as they are. The sys/random.h include goes with it. CreateTemporaryFor just calls the shared function. Replace splits its name into directory prefix and leaf, builds the name with TemporaryName, and retries on EEXIST with the same four-attempt loop, dropping the unlink. A name without a slash takes an empty prefix. A test should check that a file already at a candidate temporary name survives a Replace and that the temporaries the state disk makes match the shared form.